When a new track is started, the canvas should stay completely blank until the first node is placed: no zero line and no other marks, only background. Today nothing checks this. Left unchecked, a stray line could appear on an empty new track and go unnoticed.

The Canvas tests start a new track with NewTrackClick("n", 300). They then go straight to MapImgMouseDown clicks and check what gets drawn once nodes exist. One test covers node dots, which show only when pntnd is set and not while drawing. The other covers the overlay's rubber band, cross and rider. Neither looks at the moment between starting the track and placing its first node. The rule I want to fix in place is that at that moment the canvas shows no zero line either. Every pixel should be background.

I'll use the existing paint and count helpers over the whole 320 by 260 area. The check is that the number of kBg pixels equals width times height, with a message naming the rule. I'm putting it in both tests right after NewTrackClick. Those two tests reach the empty state along different paths, with the node-dot style enabled in one and not in the other, so a stray line or dot in either setup gets caught. Nothing else needs to change.